Today orva-control can only be driven through its window, so a projector cannot be switched or queried from a script, from cron or over ssh without a display. Users want a command-line way to send one command, given as a command name or as raw text, on COM1 or COM2 at 19200 or 9600 baud. It should print the outcome, optionally as JSON, and exit with a distinct status for each kind of result. They also want a list of the command names, and the help text should explain the exit codes.

At present `parseLaunchOptions` builds a `QCommandLineParser` with help, version, `--com1`/`--com2`, `--simulate` and `--list-ports`. It fills `LaunchOptions`, and `main` either returns what `runWithoutPanel` gives back or starts the panel. Nothing on the command line makes the program talk to a projector. The only way to send anything is the window, and that needs a display. The need, then, is a second face for the program that sends one command and exits. Parsing is where it starts.

I am adding `--send TEXT`, `--raw`, `--json`, `--list-commands`, `--port PORT` and `--speed BAUD`, with matching fields on `LaunchOptions`. `send` is an `std::optional<QString>` so that an empty TEXT still counts as asking to send. Because the options are used together in several places, I group them in a small struct in the anonymous namespace. Their checks go into a helper, `readSendOptions`, which returns an error text or nothing. That keeps `parseLaunchOptions` readable, and its last step simply stores that text in `options.error`. The existing usage-error path then prints it with the usage and exits with `kUsageError`, and I do not need a second error mechanism. I still need to confirm that the earlier checks in the middle of the function return early on their own errors. Otherwise this final assignment would overwrite them with an empty string.

`send` and `listCommands` are read before the result of `parser.parse` is checked, so they are known even when parsing fails. The reason is probably so that a broken `--send` command line can still be recognised as one by whatever reports the error. That is cheap, and `isSet` and `value` are harmless on a failed parse. The help description also grows. It now spells out the exit codes: 0 for a reply (a status reply that could be decoded), 1 for no reply within the wait, 2 for usage, 3 for a port that would not open or failed, 4 for a NAK, and 5 for an unmatched status reply. It also explains `--raw` for text that happens to equal a command name. Scripts depend on those numbers, so they belong in `--help`.

Edge cases. `--raw`, `--json`, `--port` and `--speed` without `--send` are errors, which also catches `--list-commands --json`. The port is upper-cased before comparison, so `com2` is accepted, but anything other than COM1 or COM2 is rejected. The speed must be exactly "19200" or "9600". Defaults stay at port 1 and 19200 when the options are absent. These defaults are set even when `--send` is not given, which does no harm.

Elsewhere, `main` has to dispatch to the sending code when `send` or `listCommands` is set. It does this inside the `QCoreApplication` block, before any `QApplication` exists. The comment on `runWithoutPanel` should say it returns nothing for these modes too. The sending side also has to honour what the help text promises, namely that a panel of the same user holding the port sends the command for the command line. That needs its own look.

Tests should pin down parsing. `--send` with an empty string gives a set optional. `--raw` alone gives the "go with --send" error. `--port com2` gives 2 and `--port COM3` gives an error. `--speed 9600` gives 9600 and `--speed 4800` gives an error. The defaults are 1 and 19200. `--list-commands` sets its flag. `--send` still shows up in the options when another option makes the parse fail.